The readable form of outside text escapes C0 controls and DEL, but it passes the C1 controls (U+0080 to U+009F) through untouched. Among them are CSI, which opens a terminal escape sequence, and NEL, which breaks a line. Text quoted from a configuration or a received mail can therefore still move the cursor, clear a terminal, or split one logged event across lines. C1 controls should be escaped byte by byte, the same way other controls are. Characters from U+00A0 upward should stay as they are.

Right now `readableText` walks the text one character at a time using `characterLength`. It escapes a byte when the sequence is invalid (length zero) or when the character is a single byte that `isControl` flags, meaning below 0x20 or equal to 0x7F. The test says this outright: a case asserts that "\xC2\x85" comes back unchanged because "a character of the C1 range is a character". The cause is that `isControl` only ever sees one byte. The C1 controls are valid two-byte UTF-8, C2 80 through C2 9F, so they are never checked.

I plan to have `isControl` take the whole character as a string_view. A one-byte character keeps the current rule. A two-byte character counts as a control when its lead byte is 0xC2 and its second byte is below 0xA0. A control of either width gets each of its bytes escaped, so CSI comes out as \xc2\x9b. That is simpler than inventing a code-point escape, and it matches the way invalid bytes already look.

The tests need updating. The old C1 case should become a string that covers CSI followed by "2J", NEL, both ends of the range (U+0080 and U+009F), and U+00A0 just past the end, which has to remain literal. The Python cross-check script should escape the bytes of any code point below 0x20 or from 0x7f to below 0xa0, so that it agrees with the new rule. Since log lines and balloon text probably go through this function, a test for the log should also check that C1 bytes come out escaped there.